Pressing Escape in a modal form dialog dismisses it without asking the form whether it may close. That bypasses the same close rules that apply to the close box, so a form can vanish with unsaved or invalid state. Escape should obey those rules too.

In QtHost::open, a modal form gets a QDialog frame, sized fixed when the view's minimum and maximum sizes match. The close box presumably goes through a close event that the host routes to its close logic. Escape, however, triggers QDialog::reject, which only hides the dialog and emits rejected, with no close event. So the window's close rules never run. I'll hook the rejected signal and, after the fact, ask close() for the form. If it refuses, I show the dialog again. Overriding reject in a subclass would also work, but it needs a new dialog type, and the host already decides in close().

There are edge cases. The form may already be gone when the signal fires, so I hold it in a QPointer. I also check that m_windows still holds a Window whose model is that form. While the host itself is closing (m_closing), I must not reopen or re-ask. A test should press Escape on a form whose close is refused and expect the dialog to stay visible. It should also check that an allowed close removes the window.